The test suites still hand plain narrow string literals to Qt APIs that take QString: file paths under the temporary directory, process arguments for the database tool, expected QStringList contents. Those lines compile only because Qt quietly converts const char* to QString. We want the tests to build when that implicit conversion from ASCII is turned off, as the rest of the code is expected to, with each string's type and encoding spelled out. Nothing about what the tests check should change.

The round-trip test for the database tool and the test that the tool reports the bad line both lean on implicit conversion. Every call to dir.filePath gets a bare literal like "in.txt" or "db/main.mdb". The argument lists for QProcess::execute and QProcess::start are brace-initialised from literals such as "build" and "dump" mixed with QString values from filePath. QFile::exists and CommandDatabase::read also get their first argument from filePath, so they are fine once the paths are. With implicit const char* to QString conversion switched off, none of these lines compile.

I want each of these to be a real QString at the point of use. My choice is the u"..."_s literal from Qt::StringLiterals, with one using-directive near the top of the file. It builds the QString from UTF-16 at compile time and is much shorter than wrapping each path in QStringLiteral. That length matters here, since one argument list can hold three strings. The file already uses QStringLiteral for the "第2行" check, and that check still compiles, so I leave it alone instead of rewriting working code. QLatin1String would also compile for filePath, but the QStringList initialisers need actual QString elements, and one literal form for every QString argument keeps the file consistent.

Some literals are not meant to become QString at all. The source QByteArray, the bytes passed to sourceFile.write, and the second argument to CommandDatabase::read all stay as narrow literals, since they are bytes rather than text for a QString parameter. I should still check that read's second parameter really is a byte type and not a QString that happens to be converted today. Converting literals blindly would change the meaning of the comparison against out.readAll(), which compares bytes.

The same approach has to go into the other test files that hit this: the startup, update, pages and library tests. They build expected QStringLists from Chinese literals, concatenate "box:" or "set:" with QString values, and pass a text literal to QTest::keyClicks. Prefix concatenation works once the left-hand literal is a QString. A char passed to QStringList::join needs to become QLatin1Char. The u prefix means the non-ASCII expectations come from UTF-16 and no longer go through a runtime UTF-8 conversion; the resulting QStrings should be the same as before. The startup test also needs its AppTexts include updated to the header's path under ui.

No test gains a new assertion. What has to hold is that every existing check passes exactly as before: the round trip still reproduces the source bytes, a second build still yields four commands, and the malformed input still gives exit code 1, the line message and no database file. The real proof is that the suites compile in a build that turns off implicit ASCII conversion, so I will build them that way once and then run them.